The Zelvan client keeps the login token it got from the Kestaro server in plain file-level variables. The poll cycle is moving off the window's thread, so polling and the user's own actions (refresh, test connection, settings changes) can touch that token at the same moment. Today that is a data race. A request could also go out with a token another thread has just cleared or replaced. The token cache has to stay correct when used from more than one thread, and each request must send one consistent token, including the retry after a 401.

Right now the API keeps three file-scope QStrings: CachedToken, CachedTokenPassword and CachedTokenServer. Login writes all three after a successful reply. EnsureToken reads them to decide whether a fresh login is needed. TestConnection clears the token. SendWithRetry calls EnsureToken, then reads CachedToken directly when it calls Transmit. On a 401 it clears the token, logs in again, and reads CachedToken once more for the retry. All of this assumed a single thread. The window is getting a poll cycle object that runs its work on its own thread while button clicks and the settings test still run on the GUI thread, so these globals will be read and written at the same time.

Putting a mutex around the existing reads and writes is not enough. The trouble is the gap between EnsureToken returning true and SendWithRetry reading CachedToken again. Another thread could call TestConnection or hit its own 401 and clear the token in that gap. The request would then go out with an empty or different token. So the fix needs two parts. First, the three strings move into a small class whose every method takes a std::mutex: a lookup that returns the token only when password and server match, a store that sets all three together, and a clear. Second, EnsureToken hands the token back through a new out-parameter, and SendWithRetry keeps that local copy for the first Transmit and for the retry after re-login. Login already returns the token it received through AToken, so the retry can use that value directly instead of reading the cache again.

I'm choosing a lock over atomics or thread-local caches. The three strings have to change together, and QString isn't atomic. A per-thread cache would make each thread log in separately, and it would undo the point of TestConnection clearing the shared token. A std::lock_guard held only for a copy costs almost nothing next to an HTTP round trip. I also keep the lock out of the network calls entirely, so one slow login on the poll thread cannot freeze the GUI thread's lookup.

Edge cases. The lookup returns an empty string when the password or server differ, which keeps the rule that a token is never offered to a server other than the one that issued it. An empty result means "log in". Clear only empties the token and leaves password and server as they were. That is harmless, because an empty token is never treated as held. If two threads both see no token, they may both log in, and the last Store wins. Both tokens are valid, so a duplicate login is acceptable. A 401 on one thread clears a token another thread may be using. That thread simply gets its own 401 and logs in again.

The header declaration of EnsureToken gains the AToken parameter and a comment saying what it returns. I should check that nothing else calls EnsureToken with the old signature; it's private, so the callers are probably only in this file. The cache object stays in the anonymous namespace, so nothing outside sees it.

For tests, the poll-cycle suite drives a window against a scripted server whose count route can be held. That exercises a request in flight on the worker thread while the GUI thread clicks refresh. A useful test holds the counts request and triggers a test connection or refresh meanwhile. It should check that the request still completes with a valid token. Running the suite under ThreadSanitizer would also catch any unguarded access that remains.